Occurrence tables cannot go into the plotting window today. Spreadsheet CSVs and tab-separated occurrence downloads (such as a Darwin Core Archive's occurrence.txt) are only ever read as distribution data, so users have to convert them by hand. When a .csv, .tsv or .txt is opened to read or add data, or through the editor's open button, the user should be asked whether to import it as a table. The rows should come into the editor as categories and records. A message should say how many records were written and which rows were left out and why. A table that cannot be used should be refused with its reason, leaving the text unchanged.

Right now ReadGrdFile and the editor's open button send any chosen file to LoadGrdToEditorTold. That path expects the grd format: a category name line followed by coordinate lines. A CSV with a header row, a byte-order mark and comma-separated columns does not fit it. The core library already has a table reader (core::TableFile) and a converter (core::ImportTable, with ImportSummary and ImportReport). The command-line tool probably uses them, and the window should too, rather than getting a second parser.

So I'll add TForm1::ImportTableTold(path, replace), next to LoadGrdToEditorTold and built the same way. It reads the table, runs ImportTable with Program::Chart, concatenates the lines of every ImportedFile, and then either replaces or appends the editor text. Afterwards it shows a message. That message gives the column line, the summary and any warnings, then the "表の行: 理由" list, capped at 20 rows with a pointer to tarvo-import for the rest. core::IoError and std::invalid_argument both become an error dialog that carries the path, and the editor stays untouched because nothing is set until the import succeeds. A file counts as a table by its .csv, .txt or .tsv suffix. Since .txt may also be plain distribution data, I ask yes/no rather than guessing from the contents. "No" falls back to the existing reader.

Replacing raises a subtlety. After a replace the text no longer matches m_state.GrdFileName. If the name stays, a new figure would re-read the old grd over the imported records. So on replace I clear GrdFileName and the EditGrdFile field, and the imported text is kept until the user saves it. Appending leaves the data file as it was, because the original records are still there.

Edge cases come from how spreadsheets save files: a UTF-8 BOM before the header, CR LF line endings, a row with empty latitude and longitude, and an empty elevation cell. I expect the BOM and line endings to be handled by the reader. The position-less row should be reported as not written. Elevation should be appended only when present, so the output is "35.25,136.5,800" but "34.5,135.5". A table with no position columns at all should be refused outright. I still need to check that ImportTable signals that by throwing invalid_argument.

The test should cover the whole flow through the fake dialogs. First, append a CSV to a loaded grd via BtnEdOpenClick and answer yes. The editor should hold the grd lines followed by the two imported species, and the category counts should reflect them. The message should contain "書いた記録 2" and "3: 書かない: " for the skipped row. Next, replace via ReadGrdFile(false). The data field should be empty, and BtnNewMapClick should keep the imported lines. Then answer "no" for a .txt and check it is read as grd. Last, feed a names-only CSV through ReadGrdFile(true). It should end in an error dialog, and the text should be unchanged.

Beyond the test, the header needs the new declaration. The implementation needs TableFile.h, TableImport.h, <iterator> and <stdexcept>. The test file needs <algorithm> for find_if over the dialog calls. The yes/no branch in ReadGrdFile and BtnEdOpenClick has to be wired so the question comes only for table suffixes.